If the user interface file gu7304.uir cannot be loaded, the program carries on as if it had a window. It binds libraries and goes on to open sessions with no panels to show. It should instead tell the user that the file could not be loaded and exit with a failure code. It must not touch any instrument first.

Today main calls prepare_user_interface and then goes straight on to bind_visa, bind_driver and, in live mode, the instrument work. Nothing checks whether frame_panel and main_panel were actually loaded, so a missing resource file leaves the program running against invalid panel handles. I want the check right after prepare_user_interface, before any binding happens. It should require both handles to be positive, not just one. It should reset the cursor from the hour glass back to the default, since a popup under a busy cursor looks hung. Then it shows an "Initialize Error" popup naming gu7304.uir and returns. I'll keep this as a small predicate with main doing the early return, rather than exiting from inside the helper, so cleanup stays in one place.

For the exit code I'll name the value -1 as the code for a run-time that cannot start, so main's return is readable. A test should point UIRT_RESOURCE_DIR at a nonexistent directory. It should then check that the program returns -1, that the event body never runs, that exactly that one popup appears, and that viOpen is never called.